Device hotplug detection in the form controller only works through Linux udev, so plugging or unplugging a lamp host goes unnoticed on platforms where notifications arrive at a window instead. Detection should work across platforms without the controller knowing the platform-specific details.

Right now FormController::WatchSystemDevices creates a korvane::UdevMonitor, wraps its file descriptor in a QSocketNotifier, and on activation ReadSystemEvents drains the monitor's events. It maps each Arrival to ids::kDeviceArrival and everything else to ids::kDeviceRemoveComplete before calling OnDeviceChange. This ties the controller to a file-descriptor model that does not fit systems that deliver device changes as window messages. I could add a parallel platform branch inside the controller, but that would spread platform code through it. Instead I'll put a single watcher object behind the hotplug layer. It emits a deviceChange signal that connects straight to OnDeviceChange. Its factory takes a callback that returns the view's winId, so backends that need a window can get one lazily.

The header loses the QSocketNotifier forward declaration, the notifier pointer, the monitor member and ReadSystemEvents. It gains a unique_ptr to the watcher. The arrival/removal mapping moves into the watcher. A test should check that an arrival and a removal each reach OnDeviceChange with the same ids as before. It should also check that WatchSystemDevices still returns false when the watcher can't be created.